A drop-down for picking a doctor or a health plan on the person form only knows the rows that were there when it last loaded. If someone adds a doctor or a plan meanwhile in another window or program, the new name does not appear in the list. Typing that name then opens the "add" form for a record that already exists. The list should pick up such additions, and a typed name that now exists should simply be accepted.

Today LookupCombo::reload reads all rows through a KeyReader in stored order, and nothing calls it again except after a record is added. left() compares the typed text against the combo's items with findText. If nothing matches, it calls onAdd, and that opens the add form. So a doctor stored through another connection stays invisible to the combo. The result is a wrong "Record Will Be Added" prompt, or a duplicate record. Rereading the list on every focus or keystroke would be wasteful. Instead I have reload record the file's SQLite PRAGMA data_version, which DataFile will expose. Later I compare that stored value against the current one. Data_version only moves when another connection has committed, and it is -1 while the file is closed. When the table is not open, the stored version resets to -1 and nothing is read.

I check this in two places. One is showPopup, so that opening the list shows fresh rows. The other is left(): after the first findText misses, I reload if the data is stale and look again before asking to add. Reload keeps the typed edit text, so the user's entry survives. For testing, I will store a doctor or plan directly and then type its name. The add form must not appear, and the combo must contain the name. A truly unknown name must still open the add form, for both doctors and plans.